A rung built in this ladder-building code can hold contacts, coils, solenoids, lamps and PLC coils, but it has no way to hold a motor contact. Circuits that drive a motor, such as a conveyor, cannot be laid out. Rungs should be able to include a motor contact by name, so that the motor of that name runs while the contact is fed.

Today `Part::Kind` stops at `plc_coil`. `Rung::place` switches on the kind, fills the matching Italian-named entry struct (for example the solenoid one with `nome` and `verticale`) and hands it to the sheet helper, which returns the slot. The sheet side is growing `motor_contact` and `motor` entries, and they take a `VociNuovoContattoMotore` or a `VociNuovoMotore`. The rung side therefore needs a `motor` kind, a `motor(name)` builder modelled on `solenoid`, and a new case in `place`. That case fills `d.nome` and calls `f.motor_contact(d, at_)`.

I place only the contact from the rung. The motor icon itself belongs to the sheet's cylinder area and follows the contact, so it stays a separate sheet call rather than a rung part. Unlike the solenoid, I set no `verticale`. Whether the contact needs an orientation still needs a look. A test should build a rung containing `motor("M1")` and check that a motor contact named M1 lands at the expected slot and that its terminals connect to the neighbouring parts.